The CP932 lead-byte test exists twice: once as a static helper in the platform conversion code and once in the report code that trims names to 16 bytes. The two copies could drift apart. There should be one shared definition of which bytes begin a double-byte character, used everywhere.

Right now this file has a static sj_lead that treats 0x81–0x9F and 0xE0–0xFC as CP932 lead bytes. nm_sys uses it so that the second byte of a double-byte character is not mistaken for a backslash separator. The report code that builds kes_nm16 carries an identical private copy, which it uses so it never splits a character when cutting to 16 bytes. The duplication is the problem: if one copy's ranges are corrected, the other silently disagrees.

I am making the predicate an exported plat_lead, declared in the platform header next to plat_utf8. I am defining it near the top of this file so it sits with the CP932 conversion code. nm_sys calls the shared one and the static copy goes away. The report file includes platform/plat.h and drops its copy. The ranges stay exactly as they are, so behaviour should not change. A test should pin both ends of each range (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD) and confirm that a name containing 表 (0x95 0x5C) keeps its 0x5C.